In the messenger program tests, the polling loop that waits for the "service does not answer" log message sits on one line that is too long to read comfortably and breaks the project's line-length formatting. Reformat it to read cleanly without changing what the test checks.

The test ADisplayFileWhereTheProductAccountMayNotWriteIsNotWritten sends a copy-data box and expects a zero reply. It then polls log_->Receive(500) up to 20 times until some message contains "service does not answer". After that it asserts that neither display.txt nor display.txt.lock exists in the closed directory. The for statement, its condition and its single assignment body are all packed onto one line, and that line probably runs past the column limit the formatter enforces.

I'll move the assignment into the loop body on the next line and leave the bound of 20, the 500 timeout, the early exit on !logged and the search string untouched. That keeps the behaviour identical. I'm not adding braces, since single-statement bodies elsewhere probably go without them. I could instead pull the polling into a helper, but that would change more than this one line calls for. Nothing else needs to change, and the test should keep asserting exactly what it does now.